A producer can ask a stream to keep any amount of audio queued ahead. Only the lower bound is enforced today, so a huge request makes the stream's ring grow without limit and can exhaust memory. Cap the buffering at a sensible maximum, as we already floor it at a minimum.

In the CAudioStreamImpl constructor, m_nAheadFrames is ring.nRate times std::max(ringMs, kMinAheadMs), divided by 1000. m_nRingFrames is that figure plus ChunkRoom. So whatever ringMs the producer passes sets the ring size directly, and only the floor applies. A very large ringMs gives an enormous ring, and the product may even overflow before the division. I'll add kMaxAheadMs = 10000 next to kMinAheadMs and switch to std::clamp(ringMs, kMinAheadMs, kMaxAheadMs). Clamping at the source is cleaner than capping m_nRingFrames afterwards, because the producer-wake threshold is half of what is kept ahead and should stay in step with the ring.

std::clamp needs lo ≤ hi, and 250 ≤ 10000 holds. It also needs <algorithm>, which I still need to check is included. The sizing comment in the stream header should state the new range. A test should check that a request above 10 s gives a ring sized for 10 s plus the chunk room, and that requests below 250 ms still round up to 250.